Every transaction that spans more than one table pays for a fresh super-journal at commit. It creates a new uniquely named file, writes and syncs it, syncs the folder, then deletes it as the commit point and syncs the folder again. On top of that, each transaction's first join scans the folder for orphaned super-journals. A session that runs many small transactions pays all of this every time. The super-journal should be reused by later transactions in the same folder, with the same crash guarantees as now, and should disappear when its owner ends. Journals written by the current format must still recover.

Today `Transaction::join` names a new super-journal from `UniqueSuperName` (pid, time, counter) the first time a table joins. It calls `DropOrphanSupers` on that folder, and `addToSuper` collects relative journal paths. At commit, `writeSuper` creates the file, locks the `kSuperAlive` byte, writes the list, syncs it and syncs the directory. Only then do the members get their checks. The commit point is `env_.remove(superPath_)` followed by another directory sync. Rollback also removes the file. So every group commit costs one file create, two file-system syncs of the folder, a delete and a directory listing. The session makes it worse: `TSession::StartTransaction` builds a new `Transaction` each time and `EndTransaction` drops it, so nothing can be carried over.

The cost comes from tying the commit point to the file's existence. I want one durable file per folder, owned by the transaction object and kept across its transactions. Each transaction gets a number in that file, and committing means durably recording that number there. Each journal's group then names both the super-journal and the transaction number. That way a crash between two transactions that share the file still tells recovery which group committed. `join` looks up `supers_[dir]` and reuses the entry unless it is retired or no longer owned here. It takes `superTx_ = super_->next()` and hands the `WriteTx` a reference built from the relative path plus that number. `commit` calls `prepare()` in place of `writeSuper()`, before any check, and `commit(superTx_)` in place of the remove. It gates on `wrote` rather than on an open file. The trailing directory sync goes away.

I am not keeping the old create-and-delete scheme with a cheaper name or lazy dir syncs. Deleting the file is the commit point, and it needs its directory sync to be durable, so the syncs cannot simply be dropped.

Failure paths need care. If `commit(superTx_)` throws, the slot may or may not have reached disk, so the file must stay exactly as it is for recovery. I retire it and roll back, and it is never written again. The same applies when `rollback` fails and leaves journals hot, and in the destructor's catch: I retire before `releaseAll`, so a later transaction cannot record a number that would wrongly commit a stranded group. `releaseAll` now clears `super_`, `superTx_` and `superPath_` and keeps `supers_`. The next `join` in the same folder replaces a retired entry with a fresh file.

Other code has to follow. The journal parser reads the group reference through a parser that splits path and number. It treats 0 as a journal written in the older form, and the first-group fallback from `superRel` goes through the same parsing. `DropSuperIfUnused` and `RemoveAndSync` are no longer used by the journal code. Cleanup of orphaned super-journals, previously done by `DropOrphanSupers`, probably belongs with the new super-journal type, and that still needs a look. `TSession` creates the transaction only once and no longer resets it in `EndTransaction`. `superJournalPath()` has to be reachable for tests.

For tests, the unit test should show that after a commit no journals remain but one super-journal does. The next transaction in the same folder should use the same path, and once the transaction object is destroyed no super-journal should remain. The crash test should run transactions alternating table order, with a standalone write in between, through one kept transaction object. The power loss is injected at every step, and the object is dropped before each restart. After recovery, every operation that returned must survive and the tables must show the state after a whole number of operations.